The command-line tool can dump tables, build IODD files and run bank jobs, but it cannot produce the commissioning report of a project. Users who script commissioning without the GUI need to write that report (settings, tables, area map, findings, IODD stamp, bank checksums) as a PDF or HTML file straight from the CLI. The format should follow from the output file's suffix. The command should be listed in the usage and help text only when the build includes report support.

Right now runCli dispatches on the first word to commands like export and import, and falls back to usage() for anything else. The usage string ends after the import line with its semicolon, and the kCommands help table ends with import too. So "report" today just prints usage and returns 2. Report generation probably pulls in extra dependencies, so I want the whole command behind KELVAN_WITH_REPORT. That means guarding the usage line, the kCommands entry, the dispatch branch, and the cmdReport declaration in the header. I'll keep the implementation in a separate CmdReport.cpp, like the other Cmd*.cpp files.

There's one trap in usage(). The string is built from adjacent literals, so the closing semicolon has to move onto its own line after the #endif. That way the text still compiles when the macro is off. cmdReport takes the AppContext as const, like cmdIodd and cmdImport. The help text says the format comes from the suffix, so the command must handle .pdf and .html and reject anything else.

The GUI side needs a save-file picker and an information box for the same feature. So the Dialogs interface gains saveFileName and information, and WidgetDialogs, the do-nothing test implementation and ScriptedDialogs all have to implement them. Tests should check that report appears in the help only with the macro defined, that a wrong suffix fails, and that the scripted dialogs record the save title and the suggested path.